The graphics window interface is missing two things. A status-bar panel can only have a fixed width, so nothing can fill the space left over. And a tool-bar text button only reports clicks, so a tool cannot act for as long as the button is held down, as a "press and hold to compare" button needs. Both are wanted on the window abstraction, and platforms without them must keep working.

Today IWKGraphicsMainWindow::AddStatusPanel takes a width and every panel is a fixed size. The only tool-bar text button is AddTextButton, and it takes a click handler. I'll give a width of 0 a meaning: the panel takes whatever room the other panels leave, and its text's width when there is room. I'm choosing this over a separate method because callers already pass a width and no other sentinel exists. In the Qt window, 0 becomes a stretch factor of 1 on addPermanentWidget. I also give it a minimum width of 1, so a narrow window clips the text instead of pushing the other panels off.

For holding, I'll add a virtual AddHoldButton with a default that builds on AddTextButton: a click becomes a press followed by a release. That way other window implementations don't break. The default has to tolerate an empty handler. The Qt override reuses AddTextButton with no click handler, finds the new QToolButton as the toolbar's last action, and connects pressed and released. If the button can't be found, it returns the plain item. Tests should check the default's true-then-false order and the Qt stretch behaviour.